The file-services tests keep their own private temp-directory fixture, with a hand-made mkdtemp/remove_all setup and their own binary write and read helpers. The same boilerplate is copied across several test files, while shared test support already offers a scratch directory and byte-level file helpers. The copies drift apart and add noise. The file-services tests should use the shared scratch directory and shared byte helpers. What the tests check must not change: atomic copy, keeping the target on failure, and directory creation and listing. Only the setup should become shorter and consistent with the rest of the suite.

Right now the fixture in this file is a class called ScratchDir, derived from testing::Test. In SetUp it calls mkdtemp on a "/tmp/cadsys.XXXXXX" pattern and asserts that the call succeeds, and TearDown runs fs::remove_all on the directory. It also defines static Write and Read helpers over std::ofstream and std::ifstream in binary mode, and a Path helper that joins dir_ with a name. At the end it aliases CADFileServices to ScratchDir so the TEST_F names read well. None of this is particular to CAD file services. It is the same boilerplate other test files carry, and those files are moving to the shared ExchangeTestSupport helpers: ScratchDir with File(), plus WriteBytes and ReadBytes.

There is also a naming problem. The shared header provides a type called ScratchDir. If I include it and keep a local fixture of the same name in the anonymous namespace, unqualified uses become ambiguous at best. So the fixture itself becomes CADFileServices and the alias goes away. The fixture holds a ScratchDir member, scratch_. Path delegates to scratch_.File(name). dir_ becomes a const string initialised from scratch_.Path(), so the tests that pass dir_ directly can stay as they are: CADFCopy(dir_, b), CADListDirectory(dir_, names) and EntryCount. dir_ has to be declared after scratch_ so that the member-initialisation order gives it a live directory; I'll keep that ordering explicit. With the member in place, SetUp and TearDown are no longer needed, and neither are the fstream and sstream includes.

I could have kept the fixture and swapped only the helper bodies. That would still leave a second mkdtemp and cleanup path to maintain, and the name clash would remain. Holding the shared object as a member is what the other fixtures in this change do as well.

A few things need checking. The old SetUp stopped the test with ASSERT_NE when mkdtemp failed. I still need to look at how the shared ScratchDir reports a creation failure so a broken temp directory doesn't turn into confusing downstream failures. Cleanup now depends on its destructor removing the tree recursively. That matters here because the tests create nested x/y/z directories. The shared type must also put nothing of its own into the directory: the copy test expects exactly three entries from EntryCount, and the listing test expects exactly "a.vis", "b.vis", "c.vis", "file", "x", so any marker file would break both. The old code also did not canonicalise the path. If the shared Path() does, the assertions still hold, because none of them compare against the absolute path string.

The file names are deliberately hostile. One contains spaces, quotes, $(x), backticks and a newline. WriteBytes and ReadBytes must take the path verbatim and work in binary, as the old helpers did, so the content comparisons keep their meaning. Beyond that, every call site just renames Write to WriteBytes and Read to ReadBytes.

No behaviour of the production code changes, so the tests should pin down exactly what they did before. CADFCopy with no-overwrite returns E_FAIL with EEXIST and leaves the target alone. A missing source, a directory source and a missing destination directory all fail without touching the target. A successful copy carries over the 0640 mode. A copy onto itself keeps the content. No temporary file is left behind. Directory creation is idempotent and refuses paths through a regular file, and the listing is sorted. If all of these still pass, the shared fixture is equivalent to the old one.